Extension code has no way to take an engine object it is handed and get back our own instance data for one of our registered classes. It also cannot build such an object on its own. Without these, objects that cross into the engine and come back can't be used as our types. That blocks passing our classes through engine APIs and signals.

This file holds the X-macro table of GDExtension interface functions we load by name. Today the table has object_cast_to, object_get_instance_from_id and object_get_instance_id, but not object_get_instance_binding. I want a helper that checks an object against a class tag via object_cast_to and then returns the Instance we installed as its binding. That helper needs object_get_instance_binding, called with our library token and binding callbacks. Mapping objects to instances through a separate lookup table of our own would mean keeping that table in sync with object lifetimes. The engine already stores the binding we installed at construction, so asking the engine for it is simpler.

I'm also loading ref_set_object and variant_get_object_instance_id now. Handling RefCounted returns and objects held in Variants will probably need them. Whether those call sites exist yet still needs a look. Each entry needs the exact interface name string and the matching GDExtensionInterface typedef, or loading breaks. The helper must return null for a null object, for a missing tag, and for a failed cast. A test should check three cases. An object built by create_object should give back its Instance. A plain engine object of another class should give null. Null input should give null.